On small screens, such as a 640x480 handheld, or at a large scale, such as twice the scale on 800x600, the main window can open partly off the screen. That cuts off its menu and the "Run dboy" and "Exit" buttons, so the program cannot be used there. The window should open wholly within its screen's free area wherever it fits. Where it does not fit, it should open with its top-left corner on that area.

The form base class is being taught to move itself onto its screen's available geometry the first time it is shown. I need a way to check that from outside the program. This test driver reads commands, one per line. It can already show the main window, report the platform name, click a file and report picture sizes. It cannot say where the window actually ended up. Asking the process itself is the honest test, because the window is placed by the platform inside a launcher of its own. That launcher runs with an offscreen screen configured to a given size and a QT_SCALE_FACTOR. The result should come from a real process like that, not from a widget built in the test process.

So I'm adding a "window" command. It writes the main form's frameGeometry(), with the frame included, followed by the free area of its screen(), from availableGeometry(). Both are in logical pixels, printed as "window X Y W H in X Y W H". That gives ten space-separated fields for the test to parse. I need QScreen for this, and I'll document the command in the header comment next to the others. The test should check three things. The screen's free area should equal the configured size divided by the scale. A window that fits should lie wholly inside that area. A window that doesn't fit should have its top-left corner at the area's top-left corner.